A paused item's decoder holds as much memory as a playing one. It keeps up to 24 MB of decoded pictures and reads compressed data ahead up to the full forward buffer. At 2160p ProRes that can be tens of megabytes per item, and a paused timeline with several items multiplies it. Buffers kept for reuse are also never handed back while the decoder sits idle. Separately, a seek to the start of a freshly opened clip throws away the pictures already decoded and decodes them again. Paused items should stay warm but lean, and seeks to the first picture should reuse what is already queued.

Today the core sizes its picture queue once, in openDecoder(). capacity_ is the smaller of a quarter second's worth and what fits in kFrameMemory, with kMinFrames as a floor. waitForWork() decodes until queuedLocked() reaches capacity_. It then reads ahead while packetsSeconds_ < forwardBuffer_, bounded only by kMaxPackets and kMaxPacketBytes (64 MB). Nothing in that path knows whether the player is paused, so a paused item fills the same queue and read-ahead as a playing one. When the thread finally waits, it goes straight to wake_.wait() and keeps whatever spare picture and frame buffers the decoder has pooled.

I want the owner to tell the core the item is standing. The player item already knows this through pausedByPlayer(), so it should pass it on in both timelineChanged() and startLoading(), and the Settings struct gets a matching field. While standing, the queue target drops to a separate standingCapacity_: what fits in 8 MB, clamped between one picture and capacity_. That leaves 1080p and 2160p with just the shown picture, while small clips keep as many pictures as when playing. buffer().full has to use the same target, otherwise the owner sees a buffer that never fills. I could reuse setForwardBuffer() to shrink things instead, but that is the owner's setting and would not touch the picture queue, so a separate flag is cleaner.

Read-ahead gets one rule, wantsPacketLocked(), which always allows at least half a second of packets so the decoder stays positioned and warm. Beyond that it reads only when not standing, and then up to the forward buffer and a 12 MB byte cap, because a forward buffer counted in seconds is unbounded in bytes for high-bitrate clips. When waitForWork() has nothing to do and no due time to wait for, it should call decoder_->releaseSpareBuffers() once per stretch of waiting, unlocked, before blocking.

The seek waste comes from seek() always bumping generation_ and clearing frames_. If the thread has decoded continuously from the top, the queue front is exactly where a seek to the first picture, or earlier, would land. So I track fromTop_. Any repositioning or lost first picture clears it: releaseLocked() popping a picture, decodeOne() dropping a late one, and performSeek() itself. I also record firstPictureTime_ when the decoder opens. A seek with no seek pending and a target at or before that time becomes a quiet seek: frames stay, and the request is held until a picture is queued.

It then has to be answered exactly once with its id. If a picture is already there, waitForWork() returns a new Landed work item. Otherwise push() takes it with the first insert, and markEnded() takes it if the end comes first. reportQuietSeek() applies performSeek()'s tolerance rule: the landing is the first picture's time when that falls within the tolerances, else the clamped target. If nothing has been announced yet, the landing goes out as the Opened event, otherwise as SeekLanded. Any later non-quiet seek must reset the held quiet one so it cannot fire late.

The test should cover seeks after pictures from the top are queued: to 0, to −1, to 0 after a release, and to frame 30. Each should produce one landing with id 7, at max(target, 0), showing the right frame number. A cacheKey() comparison should show the same image is kept only in the first two cases. The standing limits deserve a check of buffer().full and the queued count as well.